The screenshot test for dialog fitting only captures five cases. These are a dialog over a dialog after maximising, the bulk dialog after restoring, and "Search options" in a small window. Three situations users hit often are never pictured: the deck dialog with seventeen languages grown back from a small window, a content history pop-up after a shrink and a grow, and the move dialog listing a single deck. We want those in the screenshots too, in both themes, so layout regressions can be spotted by eye.

Today `pictureRows()` walks `fitRows()` and keeps only the rows whose name matches a fixed set of five. These are "CustomLanguageOverEditDeckFrom900x640ToMaximised", "TooManyLinesOverBulkFrom900x640ToMaximised", "BulkFromMaximisedTo900x640", "BulkFrom900x640To640x480" and "SearchOptionsOpenedAt640x480". `DialogFitScreenshotTest` is then instantiated over that subset. The rule test already covers every row, so this is only about which rows also get pictures. I'll add the three names "SeventeenLanguagesFrom640x480To900x640", "ContentHistoryFrom900x640To640x480AndBack" and "MoveDialogWithOneDeckOpenedAt900x640" to the same name check.

I could picture every row instead of filtering, but the class comment makes clear this is a hand-picked set of the rows users see most. Picturing them all would bloat the image output, so extending the explicit list is right. The names must match the row names in `fitRows()` exactly, or the filter silently drops them. I still need to confirm those three rows exist under those spellings. I'll also rewrite the comment above `DialogFitScreenshotTest` so it lists the deck dialog grown back, the history pop-up and the one-deck move dialog alongside the existing cases.